rawdump prints text taken from inside a raw file straight to its output. A make that holds a line break, an escape sequence, bytes that are not UTF-8, or a huge string can split its key=value lines, send control sequences to the terminal, or produce an unreadable error= line. Write failures also report the C library's wording, such as "write error", where the rest of the project says things like "no space left on the disk". rawdump's output should always stay one readable line per key, and its reasons should read as plain words, because scripts parse this output line by line.

Today the rawdump tests only check the fixed prefix of a write failure. For /dev/full they check that the errors begin with "rawdump: cannot write /dev/full: ". For a full standard output they check that the errors begin with "rawdump: cannot write the standard output: ". Whatever the C library says after that passes, and for a stream that can be "write error", which tells a user nothing. On the text side, nothing tests what rawdump does with a file whose make or model is hostile. The unsupported-format message in identifyFile builds "TIFF file from \"" plus the make, unchanged, so a make with a newline becomes two lines of error= output.

One cause is that the file's texts reach the output as raw bytes. The fix belongs in the shared code, not in rawdump alone. The make goes through a declared-text escaper both in the format identification message and in the printed make= and model= keys. The GUI metadata thread uses the same helper for make, model and serial, so the files list and the tool agree on how a byte turns into an escape. The other cause is that error numbers become words in more than one place. The worded table that lived in the GUI's systemErrorReason moves into a platform function, and both the GUI and rawdump call it. That way ENOSPC reads "no space left on the disk" everywhere, and a source file that cannot be opened reads "permission denied". Keeping a second table inside rawdump would only drift from the first.

For the tests, the /dev/full row can now state the whole expected text, ending in "no space left on the disk\n". That breaks the generic "the reason follows the name" check. It used `errors.size() + 1` on the expected prefix, and once the prefix carries the reason, that bound asks for more than the full line. I measure from the last ": " instead, with `errors.rfind(": ") + 3`. For rows whose expected text ends in ": " this gives the same bound as before. For the /dev/full row it still demands a reason after the name. The full-output test becomes an exact comparison, which pins down that "write error" is gone.

For hostile makes I reuse the shared declaredMakeCases table and tiffWithMake builder that the convertone test also uses: a line break, an escape sequence, bytes that are not UTF-8, and 200,000 characters. rawdump should exit with status 1 and print output that starts with `error=TIFF file from "`. It should contain exactly one newline, at the end, and pass lineFault with a limit of 120. That limit means the escaper also has to shorten very long text, not just escape it.

A file that opens needs its own check, because the escaping of make= and model= runs on a different path. I build a synthetic DNG, find "Synthetic" with its terminating NUL in the bytes, and overwrite those ten bytes in place with "Syn\nh\x1b\xff" plus "ic" and a NUL. Keeping the length the same means no TIFF offsets move and the file still opens. The output should then start with `make=Syn\nh\x1b\xffic` with the escapes as literal backslash text, followed on the next line by `model=Test Body`.

This needs `<algorithm>` for std::search, a small writeFile helper, and the includes for the declared-text cases and the synthetic DNG builder. Temporary paths carry the process id, and those of the hostile makes also the case name, so parallel runs do not collide. The path is quoted for the shell that runRawdump probably uses.